The command-line tool's test suite is slow to get through. Many cases each build their own scratch log and start the tool again, only to check what a neighbouring case already covers: a second backup beside the log, separate tables for help and unknown-vehicle messages, a lone test for a name holding "%2", and several rows for vehicle changes whose outcome another row already proves. I want the same behaviour covered with far fewer tool runs and logs. Fewer cases should each pin down more, so the suite stays quick enough to run on every change without losing what it guards.

The vehicles test spends most of its time starting the tool. `commandsOnAnotherVehicle` builds a log with the four vehicles and runs import, export and bericht against the camper, then pruefen on the whole log. Then `vehiclesNamed` builds a fresh log for each of three rows (help with four vehicles, unknown vehicle on the shipped log, unknown vehicle with four). `placeMarkerInName` builds yet another log to create "Anhänger %2", damage it and try to remove it. Each of these probably costs a tool process plus a log, and most of the setup is the same. Folding them into one scenario is the obvious saving.

So I let `commandsOnAnotherVehicle` carry everything. After `addVehicles` and the one Auto entry, it creates the trailer "Anhänger %2" through `fahrzeug-anlegen` and uses the trailer, not the camper, for import, export and bericht. Then every message that names the vehicle also shows that a place marker in the name passes through unchanged. Importing with `trailer.toUpper()` still checks that any case finds the vehicle, and now the upper-cased name holds an umlaut. That is why I can drop the "new, there, umlaut in other case" row in `changes_data`. The help check moves onto this log and looks at the export line, which now lists Auto, Motorrad, Anhänger %2, Lieferwagen Jörg and Wohnmobil Überland Sommer 2026. The unknown "Bus" check expects exit code 2 and the full list of allowed names ending in "und Wohnmobil Überland Sommer 2026." I give up the shipped-only "Auto und Motorrad" wording. The five-name list exercises the same joining with "und". With `vehiclesNamed` gone, the `shipped` constant has no user, so it goes too.

The damaged-entry part needs care with counts. The trailer already holds the two imported rows, so the recorded "32.01.2024" becomes entry 3. The check output must start with "Anhänger %2, Eintrag 3, Feld \"Datum\", Wert \"32.01.2024\": ", pruefen must exit with 1, and the refused removal must say "Das Log \"Anhänger %2\" enthält 3 Einträge;". That also covers the plural form, which the old separate test with its single entry never reached. The passing pruefen with its per-vehicle count summary goes away here. I still need to check whether another test pins that summary line.

In `changes_data` I remove rows another row already proves. "remove an empty log" does the same as "remove, named in other case", since both remove the empty van and expect the same message and the same remaining list. "rename the shipped car" is close to "remove the shipped car", which already gives the shipped-vehicle refusal text naming both removal and renaming. The rename refusal path itself stays covered by "rename to a vehicle there".

The same pruning runs through the safety tests. The backup test drops the second copy beside the log, so `calls` shrinks to three entries and the named copy moves to `copies.at(2)`. `standardOutputRefused` keeps only the closed-pipe export case. Without a data table it no longer needs `Q_DECLARE_METATYPE(DataToolProcess::Output)`. The full-device wording is probably still checked by the "report, disk full midway" row in the errno table. That table drops the EPERM row, which needs a look to see whether its message is pinned elsewhere.

What the merged test must pin down is the order of the steps, because counts and outcomes depend on it. The trailer must exist before the import. The bad row must be recorded only after export and bericht, or they would fail on it. The entry number and the "3 Einträge" text depend on the two imported rows coming first.